Today the touch check writes its findings and the records it acts on straight to stdout through global report calls, and a process-wide tally counts them. That makes it hard to collect or test results without capturing printed output. The touch check and its --touch watch should instead hand every finding and detail line to a collection the caller owns. Output should still appear line by line as it is found, with the touch prompt shown before the wait.

At present check_touch(path, wait_for_touch) and watch_touch(fd, timeout_ms) take no sink. open_input and report_unusable call report(...). report_watch prints the prompt with report_detail and then calls fflush so the prompt shows before the wait. The tests have to wrap watch_touch in printed_lines to see the acted-on records. I want both public functions to take a Findings& and add to it. main then owns one Findings, prints each one through on_added, and uses tally_line(findings) and findings.count(Level::fail) for the summary and exit code. Because main line-buffers stdout and prints as each finding is added, the explicit fflush before waiting is probably no longer needed. I should confirm that detail lines also pass through on_added, or the prompt will not show before the 10 s wait. I'm also wrapping the header in namespace frame_check, since the board driver now calls frame_check::check_touch and the other checks are moving the same way.

The other check functions, check_screen, check_board_frames, check_player and check_frame_folder, need the same parameter. The helpers they share, such as lines_of, need a look. I'm also changing the touch_line comment from "get_xy line" to "position line", because the literal get_xy text now comes from player_lines::position_line. Tests should pin down that the records watch_touch acts on land in the Findings in order, and that quoted position lines such as position(0,0) appear in the warnings.